The BrowserInfo and ClassicAppIcon structs still use snake_case member names (quote_url, dft_icon_name, dft_icon_data, icon_pkg, icon_res). Neighbouring types such as BuiltinApp already use camelCase (iconPkg, iconRes), so the code reads inconsistently. These members should follow the same camelCase convention, and behaviour should stay unchanged.

Today BrowserInfo declares quote_url, dft_icon_name and dft_icon_data, and ClassicAppIcon declares icon_pkg and icon_res. Meanwhile BuiltinApp exposes iconPkg and iconRes. ClassicAppIcons() even copies row->iconPkg into icon.icon_pkg, so two spellings of the same idea sit on one line. I'll rename these to quoteUrl, dftIconName, dftIconData, iconPkg and iconRes. The other members (type, intent, package, resource, pattern) are already single words and stay as they are. Defaults and field order stay the same, so aggregate initializers of SHORTCUT_INFO_MAP and the positional ClassicAppIcon{intent, nullopt, nullopt} keep working.

Every user of the old names has to follow. That includes ExtractURL and ConstructIntentURL, IsCustomApp's comparison, the ClassicAppIcons() builder, and the picture collection loop over SHORTCUT_INFO_MAP. I'll also tidy the BUILT_IN_APP_TABLE header comment and the IconStoreName comment, which still say eng_name. Nothing should change at runtime. The BrowserTable test just switches to the new names and should still check quoteUrl, dftIconName and dftIconData exactly as before. The compiler will catch any place I miss.